The soak's report on sites only says whether a site's address was passed. What matters is whether that site's glue actually ran. When asked for every site, the report should count glue runs and name the site whose glue never ran.

Today the soak test expects the site table to show site 1, frame start at 0x006650C9, with a count of 100 for 100 frames. When sim::ClearSitesPassed() has wiped the record, it expects simtool::SitesReport(true, ...) to fail with "soak: site 1 (frame start) was never passed". A site counts as covered once execution reaches its address. A site could be reached while its glue is skipped, and that would still look covered. I want the record and the failure text to be about the glue running. The failure text becomes "soak: the glue of site 1 (frame start) never ran".

Because of this, the row the test pins probably moves off frame start. That row's count would no longer mean one glue run per frame. The test instead checks site 23, shadow pass at 0x0040C91B, with 100, which is once per frame over the 100 frames. The code that records and prints these counts still needs a look, to confirm it records glue runs and not address hits. The test should keep checking three things: SitesReport(false, ...) still succeeds after clearing, SitesReport(true, ...) fails with the new message, and SoakScenario(77, 3) stays deterministic.